Folding ranges from luau-lsp reach the editor with "startCharacter" and "endCharacter" still set to the columns of the generated code, while only their lines are moved back to the source. Such folds can sit at the wrong columns or past a line's end. They should land on the source at the source's columns.

Today key_of recognises "startLine" and "endLine" but not "startCharacter" or "endCharacter". The remapper moves a fold's lines as whole lines and leaves the characters untouched. Those characters belong to the generated text, and the characters of a line differ between the two texts, so they come out wrong. The first step is to make key_of map the two new names. Both lengths already have a key checked there: "endCharacter" is 12 long like "textDocument", and "startCharacter" is 14 long like "selectionRange". Each case therefore becomes a comparison followed by a fall-through to is(). The Key enum needs both members too.

Beyond the lookup, Members has to collect the two values. An end that carries a character should move as a position, with each end on its own. A closing end is exclusive and should prefer the end lookup. A fold with an end in code only one side has should map to nothing. Tests should cover a fold inside a hole, which lands at the source's columns. They should also check that the folds over the helpers' line and over the calls that markup compiles to do not reach the editor, and that every character stays within its line.